Text fields that have a length limit, whether plain line edits or editable combo boxes, cut any longer text that is put into them. When a description read from a file is longer than the field's limit, the text is shortened as soon as it is shown, and pressing OK then saves the shortened text without any warning. A longer text should stay in the field as it is. OK should refuse it with a message such as "Please enter no more than 10 characters." and put focus back on the field. Typing should still stop at the limit, and text within the limit should still pass.

Right now the limit is set as the field's own maximum length, so the line edit, or the line edit inside an editable combo, cuts any text set into it down to that length. A description loaded from a file loses its tail the moment the dialog fills the field, and OK then stores the cut text without a word. The same shortening probably happens with the line edit's default maximum when the text is very long. The text has already changed by the time any check could run, so a check at OK cannot catch it.

I want SetupTextField to work for both a QLineEdit and a QComboBox. A text set from code must reach the field whole, even past the default limit, while a text the user types still stops at the limit. Then CheckTextLength runs when OK is pressed. If the text is too long it shows "Please enter no more than N characters.", returns false and gives focus back to the field. For a combo, focus may land on the combo or on its inner line edit, and either is fine. I am choosing a check at OK over silent truncation because the user must decide what to drop. One way to get this is to stop using setMaxLength and limit only what is typed, though how to do that still needs working out. The description item dialog and the other dialogs that call these helpers have to use them so OK refuses instead of cutting.

The test runs both the line edit and the combo with a limit of 10. It sets a text of 40000 characters, checks that the text stays whole, and moves focus to the other widget. It then expects the check to fail with the exact message box text, expects focus to come back to the field, and expects the text to be unchanged. After clearing the field, typing 13 characters should leave the first 10, and the check should then pass.